The simulated module's calibration always ends in "done", even when the channel is switched off or the point being calibrated weighs no more than the point below it. A real module would report failure in those cases. The simulator should end such runs in a failed state and not count them as calibrations. Without that, client error handling cannot be tested.

At the moment calibrationStatus reports the point's state and then moves a running calibration on by one stage: measuring, then settled, then done. Nothing checks whether the point can actually be calibrated. As a result an off channel, or a fixed point of 0.0 sitting above point 0, still reaches done, and the calibration counter returned by channelParams goes up. I plan to add a kFailed status of 4 next to the existing point statuses. The stage after settled becomes failed when the channel is off or overloaded, or when the point's weight does not rise above the point below. A private pointCanBeCalibrated helper makes that decision, so the rule lives in one place and stays out of calibrationStatus itself. The doc comment on calibrationStatus needs updating to say this.

In the test I want to pin down two cases. The first is point 1 set to 0.0 with the channel on. The second is point 1 at 5.0 with the channel off. Each should walk the sequence 1, 2, 4. After both runs, with the channel back on, channelParams must return the same counter value as after the last successful run. Overload is part of the rule, but this test does not set it up.